On Wayland, the photo editor window does not cover the monitor that the view was on. It asks for a geometry, and the compositor ignores it. The editor should fill that monitor on Wayland as it does on X11, so editing starts full-size on the right screen.

frmphotoshop's constructor moves the window to the view's monitor if there is one, then calls setGeometry with that screen's geometry. This stands in for "maximised" whether or not a window manager is running. On X11 the window lands where it is told. A Wayland compositor places windows itself and drops the requested position, so the editor opens wherever the compositor chooses. The picture view has the same problem in FitWindowToPicture, so I want one shared helper rather than repeating a platform check in both windows.

placement::cover keeps the X11 path: set the screen, then set the geometry, now only when it differs. On Wayland it still sets the screen first, resizes to the area's size so the first paint is right, and requests Qt::WindowFullScreen, which is the nearest a client gets to covering a monitor. The screen must be set before anything else, because a logical geometry only maps to the intended device pixels on the monitor whose scale factor produced it. A null qscreen() has to be tolerated. A test should check that on X11 the window's geometry equals the area, and that on Wayland the window ends up full-screen on the given monitor.